When a crop is saved over an existing file (Save As onto a name that already exists), the crop is written as a single 8-bit picture. If the file being replaced has more than one page, an animation, more than 8 bits per channel, or CMYK colours, all of that is dropped without any warning. The app should warn the user first: say what would be lost and ask whether to replace the file, with Cancel as the default and Esc meaning Cancel. Declining must leave the file as it is and keep the crop so it can be saved under another name.

Today saveCropImageToFile works out a CropSaveWorker::Destination. When the path is free it sets mustBeNew; otherwise it sets replaceOnly from the file identity of the photo that was read. It then goes straight to beginSaveCropImageToFile. Nothing checks what the existing file holds. The crop is always new RGB pixels coded as one 8-bit picture, so pages, animation, depth and inks in the old file simply vanish. ImageDestination::contentLostByRewriting already reports these losses, but it is written for turns. A CMYK JPEG whose edges fall on whole blocks keeps its inks when turned, so that case is not reported. For a crop the CMYK loss is real whatever the block alignment. So I give the check a Rewrite mode, Turn or NewPicture, with Turn as the default so existing callers keep their answer. Under NewPicture a CMYK or YCCK JPEG whose header reads with a known sampling always counts as losing its inks.

In the controller I split the write out into writeCropImageToFile. When the list of losses comes back empty, or the path did not exist, it is called directly, so that path keeps going straight to the write. Otherwise I build the question from IDS_ReplaceExisting_Fmt with the display file name, and the explanation from a new IDS_CropSaveWouldLose string with the losses joined. I hand these to a new CropViewHost::askBeforeReplacing. The answer is asynchronous, so the callback captures a weak_ptr to m_alive and does nothing if the controller is gone. It also does nothing if the user declined or if a save is already under way (m_inSaving). The destination is the one worked out before asking, so the replace-only identity check still guards the write.

The window host shows an alert sheet with Cancel as the default, Replace as the other button and Esc dismissing, and it hands back true only for Replace. Test hosts need the method too. A test should cover a crop saved over a multi-page or CMYK file. When the answer is no, the file must stay untouched and the question must name the loss. When the answer is yes, the file must be written. A save to a new path must ask nothing.